Importing a single-save file with `import SOURCE FILE.dci --replace` can cost the user the save it was meant to replace. The old save is deleted before the new one is actually stored. If the file turns out too short, or changes between reads, or the new save fails for any reason the room check did not foresee, the card is left with neither save. The copy command, the card-icon command and the GUI each handle a name clash their own way. A replace should either store the new save or leave the old one in place, and say which happened.

Today `RunImport` first calls `DciName(file)` only to learn the save's name. After opening the card, `ResolveNameCollision` looks up an existing save of that name. Without `--add` or `--replace` it refuses. With `--replace` it reads the file again through `ReadDciEntry` to plan the replacement with `PlanDciReplacement`, then calls `DeleteSave` and reloads the source. Only after all that does `ImportDci(*card, file)` open the file a third time and try to store it. So the deletion is committed on the strength of a plan, not of a successful store. When `ReadDciEntry` returns nothing, the plan is skipped entirely and the old save is deleted anyway. Any failure in `ImportDci` then leaves the card poorer than before.

The fix is to read the whole file once, before the card is touched, with `ReadSaveFile`. Its status decides the "not a single-save file" or "no such file" message just as `DciName` did. From there the bytes go to one shared operation, `ImportSaveCommand`, which owns the clash decision and the delete-then-store order. It reports back through a `StoreResult`: declined, stored, or failed, and whether the old save was kept. I could patch `ResolveNameCollision` to check more cases, but the same collision logic is also written out in the copy command and in the GUI's `AddSaveFile`. Only a single place that treats delete and store as one step can promise the old save survives. The CLI answers the clash questions with `FixedAnswers(replace, add)`, taken from the flags, so it matches the program's two questions without prompting.

The messages should stay as they are. A decline keeps the "already holds a save named …; give --replace to replace it or --add to keep both" text. A failed store keeps "FILE not imported: …", via `result.AsImport()` and `DescribeImport`. The new case, where the old save is kept, gets its own `Describe(result)` text. For the decline message I take the name straight from the entry-name field of the read bytes, at `kEntryName` for `kEntryNameSize` bytes. That relies on a `kOk` status guaranteeing at least a full entry; I still need to confirm that. I also need to check that `PrintableName` of the raw field matches what `DciName` used to return, for example regarding padding.

Alongside this, the copy command should switch to `CopySaveCommand` with `FixedAnswers(replace)`. The card-icon command should store through the same operation with replace on, so an existing icon save is replaced rather than duplicated. In the GUI, `AddSaveFile` should pass `ImportIntoPane` the bytes and a set of answers instead of a name.

Tests should pin these cases down. A `--replace` whose new save cannot fit leaves the old save on the card and exits with an error. An unreadable or missing file leaves the card untouched. No flag on a clash refuses with the exact message. `--add` leaves both saves. A plain import with no clash still succeeds.